The model-info dialog makes its captions, read-only fields and OK button public members, and they carry cryptic names inherited from the old form. Make these widgets private with descriptive names, and keep the object names that translation and tests use.

Right now TfModelInfo declares lbModel, lbFreq, lbCode, lbVersion, eModel, eFreq, eCode, eVersion and btnOk as public pointers. Only the constructor and Show() need them, plus the dialog test, which reads dialog.eVersion and clicks dialog.btnOk directly. I'm moving them into the private section and renaming them to say what they hold: m_modelField, m_bandField, m_serialField, m_versionField, matching captions, and m_okButton. TfModel gets the same treatment with its own members.

The object names must stay the same: "eModel", "eFreq", "lbCode", "btnOk" and the rest. Translation probably finds widgets by object name, and the tests will too. I'll pass the old names into Field, Caption and a shared Named helper so each name is set where the widget is created. The test will then look up children by object name through a small Child<T> helper. It should confirm that the four fields still fill in, that eModel is read-only, and that clicking btnOk closes the dialog. If a lookup fails, a renamed object name would show up as a test failure instead of a crash.